On a desktop without a system tray, closing Velorinth's main window quits the whole app. That happens even while a sleep session is counting down or the daily sleep schedule is switched on, so the pending sleep never happens and the user gets no warning. When the window manager closes the window and there is no tray, the window should hide and the app should keep running whenever a session is active or the schedule is enabled. Quitting is right only when nothing is pending. A running session must survive the close untouched.

Today the close test builds a WindowHideDelegate, shows a window and sends it a spontaneous QCloseEvent, the way the window manager would. The expectation is that the window hides and quitRequested fires once when no tray is present and never when one is. So without a tray, closing always means quit. The delegate never considers whether the SleepManager has work in progress, and a user on a trayless Linux desktop loses a running timer or the nightly schedule just by closing the window.

The decision has to depend on the manager's state: an active session or an enabled schedule keeps the process alive, and only the case with neither quits. The production side probably needs the hide delegate to consult the SleepManager, or be told about it, before emitting quitRequested. I still have to check how the delegate is wired inside the app. I also need to confirm the existing closingTheWindow rows keep their meaning: a standalone delegate with nothing running should still quit without a tray.

To test it, I want the real app rig rather than a bare delegate, since only the app connects the window to its SleepManager. I'll take m_rig->app->mainWindow() and find the WindowHideDelegate child to spy on. The spontaneous close is needed in both tests. I'll move it into a small helper in an anonymous namespace and keep the note that sendEvent() would drop the spontaneity.

The data rows cover three cases: a session running with the schedule off, the schedule on with no session, and neither. The test first asserts that QSystemTrayIcon::isSystemTrayAvailable() is false, because the offscreen platform has no tray and every row depends on that. After the close, the window must be hidden in all three rows, and quitRequested must fire exactly once only in the "neither" row. manager.isActive() must still equal whether a session was started, which pins that closing neither stops nor starts a session.